The benchmark decides on its own whether a database address is a server: it only accepts a lowercase "postgres" prefix, while the record store accepts the scheme in any case. The two can disagree about the same address. The benchmark should classify addresses exactly as the store does. Its cleanup of the records it stored should also stop at the first failing statement on SQLite, as it already does on a server.

Right now the benchmark's `IsServer` is a plain `rfind("postgres", 0) == 0`. The store's version is built on `ServerUrl`, and the header describes it as matching the scheme in any case. So an address such as an uppercase-scheme URL counts as a server for the store but as a file for the benchmark, which would then hand the URL to `sqlite3`. I'll stop keeping a second copy. The store's `IsServer` moves out of its anonymous namespace and is declared in the header, and the benchmark pulls it in with a using-declaration, so there is one rule for both. `Forget` also builds its own argument list. It duplicates the psql form with `ON_ERROR_STOP=1` and calls `sqlite3` with no `-bail`, so a failed DELETE on SQLite does not stop the script and it may still reach COMMIT.

I'll give `Engine` a `write` flag instead of keeping a second command builder. On SQLite, a write uses `-bail` in place of `-readonly`. On a server, psql always gets `ON_ERROR_STOP=1`. For a single `-c` command that is probably harmless for read queries. `Forget` then just calls `Engine(where, sql, true)`. Tests should check two things. First, an address with a differently-cased postgres scheme is sent to psql. Second, on SQLite a failing statement inside the cleanup leaves the tables untouched and makes `Forget` return false.